The object-file benchmark's load and parse figures don't measure what they claim. The files sit in a temporary folder whose name has capitals. The virtual file system lowers every name, so path lookup probably costs time on each open that has nothing to do with parsing. Set-up failures go unnoticed, and glibc's moving malloc thresholds distort the passes. There is also no fair floor for a parse that keeps what it reads. I want figures that compare load and parse against honest raw-read baselines, with set-up that fails loudly, and a documented way to reproduce them.

Today the fixture sets `directory` to the temporary folder's full path plus a slash. It saves each grid through the exporter into an "Objects" subfolder and records those paths. The virtual file system lowers every name it is given, so a request for that file doesn't match a folder spelled with capitals. This holds for the temporary folder's own name and for "Objects". The platform then probably has to list the folder on every open to find the entry without regard to case. That is path lookup showing up inside LoadObjects and ParseObjects, not object parsing. I want the data laid out as the game reads it: chdir into the temporary folder, make a lowercase "objects" folder, leave `directory` empty, and let everything go by relative, lowercase paths.

The set-up also ignores failures. SaveObject's result, SetVertices and SetFaces are all dropped. If any of them fails, every later figure is silently measuring something else, such as an empty mesh or a missing file. These files are made once and shared by every benchmark, so a small `Require` helper is enough. It prints what failed to stderr and exits with status 1. The chdir and mkdir get the same treatment, because a stale or unwritable folder must not pass quietly. mkdir failing when "objects" already exists is fine to treat as fatal, since the folder is new each run.

While in Shape, I'll fix the triangle loop. It ranges over an initializer_list of `begin()` pointers into two inner initializer_lists. Their backing arrays are temporaries of the range initialiser, and before C++23 those probably do not outlive it, so the pointers may dangle. A plain two-by-three WORD array iterated by row gives the same winding, a-c-b then b-c-d, with no lifetime question.

RawRead reuses one buffer, which stays in cache. So it is a flattering floor for a parser that must write every byte into memory it keeps. I'll add RawReadKept. It does the same fopen and fread per file, but into a fresh allocation held in a vector of unique_ptr until the end of the pass. The frees happen with timing paused, so they aren't charged. It reports the same bytes-processed figure, so the two can be compared directly. Other benchmarks stay as they are.

The remaining distortion is glibc's allocator. A whole load frees a lot when its colliders go away, and the dynamic trim and mmap thresholds then return pages to the system. The next pass pays a page fault for every page it writes. I won't try to fight that from code. Instead I'll document in the header comment how to run the benchmark. That covers a Release build, fixed thresholds through GLIBC_TUNABLES, the filter for ParseObjects, LoadObjects and RawRead (the filter also matches RawReadKept), nine repetitions with random interleaving, and JSON output. The figure to report is the median of each repetition's ratio to the same repetition of RawRead. Per-repetition ratios cancel much of the machine's drift.

New includes are needed: cstdlib for exit, memory for unique_ptr, and sys/stat.h and unistd.h for mkdir and chdir. The remaining check is whether anything in the fixture or the loader still relies on `directory` carrying an absolute path. The PLY files still go through `dir /`, which Assimp can read by full path. A useful check is that a run with the old capitalised layout times slower on open than the lowercase one. A broken save should now stop the program instead of producing numbers.